Interning of short node values in the per-document text arena costs more than it should. Every candidate match on a lookup ends in a library comparison call, even though nearly all interned values are only a few characters long. Parsing documents with many repeated short values, such as attribute values and whitespace, pays for this on every node. Lookups should get faster for short values, with the same interning behaviour and the same results.

TdomTextArena interns values up to kLargestInterned (64) units in a table of kInternSlots (1024) slots. Confirming a candidate probably goes through std::memcmp, which is an out-of-line call that is costly relative to these tiny strings. CopyNodeValueUnits already avoids a call for short copies by using two overlapping loads. I want EqualNodeValueUnits to do the same for comparisons. Above 16 bytes (more than eight units) it falls back to memcmp. From 8 to 16 bytes it XORs the first and last 8-byte words. From 4 to 7 bytes it does the same with 4-byte words. Below that it is either empty or a single unit. Overlap only compares some bytes twice, so equality stays exact. Loading through memcpy keeps unaligned access well defined. I prefer this over a per-unit loop, which branches on length, and over always calling memcmp.

I also express the slot count as kInternSlotBits, with kInternSlots derived from it, so the slot index can probably be taken from a hash's top bits by a shift instead of a mask. The lookup and hash code in the rest of the class still need a look to use both pieces. Tests should cover counts of 0, 1, 2, 3, 4, 7, 8 and 9 units, and a difference only in the first or only in the last unit at each size. They should also check that interned values still come back identical.